The damaged-projects test builds its expected result on one line that runs past the line-length limit. The helper that turns a file error into an alert line packs several nested calls onto one line. Both should read cleanly, with behaviour and messages unchanged.

In EachDamagedDrawingIsNamedWithItsCauseAndKept, each case builds one expected string. It sets access to "1" when c.key is DB_FILE_ACCESS_DENIED and "2" otherwise, and drawing to "empty" when c.emptyCell is set and to the alert line otherwise. All of that sits in a single long expression. I break it after the alert part and align the continuation under the first operand. The concatenation order and every literal stay the same, so the expected text is identical.

In DrawingFileCheckErrorLine, the final fallback wraps CFileException::ErrorText(error) in a string_view inside the DB_LocalizedMessage call. I give the text a name, cause, held as a std::string. This reads better, and the view clearly points at storage that lives through the message call instead of relying on temporary lifetime. The ENOENT and EACCES/EPERM branches stay as they are. No test change is needed; the existing per-case EXPECT_EQ already pins the exact output.